In CallOrder, the plain send path and the Close path each decide for themselves whether a command goes into the room's channel now or waits at the back of the queue. Two copies of the ordering rule can drift apart. One shared rule is wanted, so a send and a Close stay ordered the same way.

Today send() sends at once when waiting_ is empty or the room is closing. Otherwise it builds a filled Place holding the command and pushes it to the back of waiting_. close() marks the room closing under the same lock, then makes the same choice: send if waiting_ is empty, otherwise fall through to its own queuing code. I expect that queuing code to match send's steps, but it needs a check first. If it does anything more, such as extra work for a Close, send would start doing it too once the two share a path. I'll pull the "send now if nothing waits, else queue at the back" logic into one private helper. It runs with mutex_ held and is declared JORV_REQUIRES(mutex_) in the header. Both send() and close() will call it.

send() keeps its own early exit: when the room is closing, the command goes straight to the channel without queueing. close() still calls mark_closing before it hands off to the helper, so the comment's reasoning about sends that queue behind a packing call still holds. Tests should pin down three things. A send arriving while a placeholder waits lands behind it. A Close behind a placeholder is queued, not sent ahead. A send after close goes directly to the channel.